When the installer window opens or moves to another card (custom install, progress, the carousel and so on), its pictures are decoded on the UI thread during painting. The first paint and each card switch can stall visibly while the PNGs load. The pictures should already be decoded before they are needed, starting when the window is created, so painting never waits on decoding. The window must still close cleanly and promptly, without background decoding outliving the window and its UI kit.

Right now, InstallWindow::Create sets up IPC, starts the feedback config fetch and may fetch app detail. Nothing touches the pictures until a paint needs them, so the first paint decodes everything the start card uses. Later cards decode their own images when they are first shown. That decoding runs on the UI thread, and it is the reason the window is slow to appear and cards hitch when switched. The fix I want is to decode the images ahead of time off the UI thread, from creation onward, so that by paint time the decoded results are likely already cached.

I'll add a member task runner, a base::TaskRunner named "window images" with one thread, and a PreloadPictures method that Create calls last. It posts one task that walks a fixed list of image paths and calls ui::PreloadImage on each. The list puts the start card's images first, then the carousel, progress, feedback and custom-install ones, so the earliest paint has the best chance of finding its images ready. One worker keeps this from competing with the UI for CPU. Posting a single task instead of one per image keeps the order simple. I still need to check that ui::PreloadImage is safe to call off the UI thread and that it puts its result into the same cache that paints read from.

Lifetime is the tricky part. Decoding must not outlast the window kit. Exec can finish through several paths, so I put a small RAII guard at the top of Exec whose destructor calls image_runner_.Shutdown with a two-second limit, which covers every way out. A test should show that a paint after the preload finishes does no decoding, and that Exec returns even while a slow preload is still running.